The source formatting is inconsistent. Some files put single-statement `if` bodies on the same line as the condition. Some files wrap long lines at a narrower width than the rest of the project. I want one consistent formatting applied throughout, with no change in behaviour, so that later diffs show only real edits.

In `ReaderFile`, `Open` rejects a null reader, a null name, or a name whose `lstrlenW` is `MAX_PATH` or more, and it returns `FALSE` on the same line as the check. `Close` calls `reader_->CloseFile(name_)` as a one-line `if` body. Elsewhere the same pattern appears in the settings code and in the test doubles. Some long initializers and calls are also wrapped at a narrower width than the project seems to want now. Nothing is broken. The cause is simply that the style was not applied uniformly, probably by hand.

I'm moving each single-statement body onto its own indented line and leaving the conditions exactly as they are, including the `>= MAX_PATH` bound. This is purely mechanical, so I apply it across every affected file at once rather than piecemeal. That includes re-joining the long lines and re-aligning trailing comments. No test needs to change in meaning. The existing `ReaderFile` and settings tests should still pass unchanged, which confirms behaviour is identical.